The print form tests, like much of the code around them, still hand the character store bare string literals such as "Cash", "College" and "Honors" when they set up a character. Each spelling is repeated across the tests, the reset routine, the open-file code and the shared test helpers. A typo in any one copy quietly reads or writes a different slot, and nothing catches it at build time. The store keys should have one shared definition that every caller uses, so that a misspelled key fails to compile rather than becoming a test that passes for the wrong reason.

In the print form-data test, the fixture code writes to the store with calls like Module1::SaveBool("College", true) and Module1::SaveInt("Cash", ...). The same spellings appear in ResetCharacter, in restoreCharacter, in the shared makeCharacter helper and in the charfile open tests. Nothing ties the spellings together. If the form collector reads "Cash" and a test writes "cash", CashOnlyAboveZero would see an untouched store, and it might still pass for the zero and negative cases. Named constants under zv::key in a single store header fix this: a misspelling becomes an unknown identifier.

In this file the work is small. I include store/store_keys.hpp, add the alias namespace key = zv::key to match the other converted tests, and replace the literals with kCollege, kCash and kHonors at each call site. I am keeping the keys as plain const char* constants and not moving to an enum or typed wrapper. SaveInt, SaveBool and GetInt already take strings, and kCharacteristics[i].key is passed straight into SaveInt as well. Plain constants mean no store signatures change and literals still work during the move. Skill, SA and benefit names stay as literals because they are list contents, not store keys.

The other callers need the same treatment in the same pass, or the literal spellings drift apart again. That covers the record-form layout test, the reset, restore and share helpers, and the open test, which can loop over a key::kFlags group for the four booleans. The tests should behave exactly as before: the same values are written and expected, so ReadsHeaderAndStoreAndSortsTheLists, NewCharacterPrintsAnEmptyForm and CashOnlyAboveZero should pass unchanged. What this pins down is that the form collector and the tests name the same slots.